Reading an Outlook mailbox takes longer than it should. For every item, the loop asks the database whether its EntryID is already in V_MA_EMAILMOV, and for known conversations it looks up the linked voucher. Both lookups cost more than the question they answer. A message we already have should be skipped cheaply, so that polling a large mailbox stays fast.

Step 9.3 in LeerOutlook calls BuscarRegistro with a full Recordset and extra arguments. It does this only to set `siguiente` when the UIDL already exists. The rows are never read, so building and filling a recordset per mail item is wasted work. I want a call that answers only whether the row exists. I plan to use ExisteRegistro on the same view, key and field, and I still need to check that it matches UIDL with the same trimmed EntryID and the same comparison that BuscarRegistro uses here. The conversation lookup has a different problem. It concatenates the ConversationID into the SQL through Doblar, so each conversation gives a new statement text and nothing can be reused. If I bind the identifier as a parameter through AbrirConsulta, the text stays constant and the statement can be prepared once.

The old call passed cursor options (0, 1, -1, true), and I have to confirm that AbrirConsulta's defaults still leave the first row readable. The code reads IdComprobante and Cuenta only when `!rs.Bof()`. A test should cover four cases: an EntryID already present is skipped, and one not present is processed. A ConversationID containing a quote still finds its linked voucher and account, and one with no non-empty IDCOMPROBANTE leaves both values cleared.